When a window is started for an instrument beyond the configured instrument count (for example with "/N=" or from the data system's block), the settings dialog treats it as instrument 1. The list only offers the counted instruments, the first one is preselected, and its settings are shown instead of the window's own. Pressing OK then silently moves the window to instrument 1. The dialog should list the window's instrument after the counted ones, preselect it, show its settings and keep it on OK. Switching to a counted instrument should keep working as before.

Today the constructor fills the combo box with " 1" up to the clamped InstrumentCount. If CurrentChrom falls outside that range, it resets CurrentChrom to 0 and points CurrentChromState at SettingsRecord.Chrom[0]. The window's caption, folders and journal still belong to instrument 3, but the dialog edits instrument 1, and OK commits that switch. NumChromChange also takes the combo index to be the instrument number, and that only holds while the list is contiguous from 0.

I want the offered list computed in one place that I can test without Qt. I'll put a helper, InstrumentsOffered, next to the instrument count in programini. It returns 0 to count-1, with the count clamped to 1..kMaxInstruments, and then appends currentChrom when it lies at or beyond the count and below the maximum. Each combo item stores its 0-based instrument as item data. Since index and instrument no longer match, selection goes through findData(CurrentChrom), and NumChromChange reads itemData(index). NumChromChange ignores a negative choice, one at or past kInstrumentSlots, or one equal to CurrentChrom. When the parse fault restores the selection, it also goes through findData. The constructor's reset now fires only when CurrentChrom is outside 0..kInstrumentSlots-1, not merely past the count. I could have just widened the list to all slots, but then the dialog would offer instruments nobody configured. Appending only the window's own instrument keeps the list honest.

Edge cases. A count of 0 or above 8 clamps. A current instrument of -1 or 8 adds nothing. If CurrentChrom were out of range, findData would return -1, but the reset runs just before the call, so that shouldn't happen. The list is built before the reset, though, so a bad CurrentChrom adds no item, and instrument 0 is always present. If the user switches to a counted instrument and confirms, the next opening naturally drops the extra entry.

Tests should cover InstrumentsOffered across count and current combinations, including the clamps and out-of-range currents. A dialog test should start with CurrentChrom 2 and a count of 1. It should expect the items " 1" and " 3", with " 3" current, the third instrument's memo shown, an OK that keeps instrument 2 and writes one settings journal entry into Journal3, and the caption still naming instrument 3. It should then check that picking 1 and cancelling returns to 2, that picking 1 and pressing OK moves the caption to 1, and that the list then shows a single item.